The plot record keeps its four window bounds (time and altitude, min and max) loose beside unrelated fields, and it also carries the plot rectangle from the last render. Rendering, mapping and file code then have to pass the whole record around to get at the window. Group the window as one value of its own, and let render calls hand back the rectangle instead of storing it in the record.

Today TimeMin, TimeMax, AltitudeMin and AltitudeMax sit directly on PlotRecord and on the file header. The record also holds a PlotRect, so MapTime and MapAltitude take the whole record. That ties coordinate mapping to render state. I'm moving the four bounds into a nested view member. Then MapTime, MapAltitude and PlotMapping can take the view and a rect separately, and RenderPlot can return the rect it computed rather than stashing it. I'm choosing a grouped member over a plain rename because the mapping helpers and the file checks use exactly those four values together.

This is a mechanical update at every call site. In this test file, the zoom-tool scene's setup writes plot.view.TimeMax and AltitudeMax, and the zoom-release test asserts the four bounds through plot.view. The asserted values must not change: 10, 30, 100 and 250. I still need to check the remaining users of these fields across the project, including the scale form, the file reader and writer with CheckPlot, and the render tests. The tests should pin down that the zoom result and the file round-trip values stay the same.